When a graph's vertical axes show derived quantities such as standard flow, valve Cd or percent variation, the printed page's point table still lists only the raw columns ending at flow. The table should also carry those derived quantities as extra columns after the flow, with unit headers, so the print matches what the graph shows. A value that cannot be computed should print blank.

Today TextosBloco builds the table header as a fixed list ending with "Fluxo (unit)". Each row has the point number and the displayed values for codes 27, 31, 29 and 28, with fixed decimals. ComporPagina calls it knowing only the slot and whether a table is wanted, so whatever the page entry selects for VariavelYE and VariavelYD never reaches the table. I'll pass an optional list of derived codes into TextosBloco, defaulting to empty so existing callers keep working. A small helper picks those codes out of the two axis variables. It keeps axis order, skips non-derived codes using EhDerivada, and lists a code once if both axes use it. Headers come from NomeDerivada plus UnidadeDerivada in parentheses, except VarVariacao, whose name is used alone. Values come from ValorDerivadoExibido. Cd codes get 3 decimals, variation gets 1, the rest get 2. A non-finite result becomes an empty string instead of "nan".

The test should pin down the helper. Both derived axes must give both codes in order. Raw axes 28 and 27 must give an empty list. The same Cd code on both axes must appear once. On real data, the headers after the fifth column must be the two derived names. One row must show the flow, then a formatted standard flow, then a blank for a variation that has no reference test.